FoldingBox can still be switched into drag mode with setDragEnabled, and then a Ctrl+left click makes it emit signal_dragdrop. That drag behaviour is no longer wanted on the box. It should go away, and the tests should stop checking for it.

Today the foldingDragSignal test builds a FoldingBox and resizes it to 200 by 150. It then toggles setDragEnabled off and on. In each state it sends two left clicks, one with Ctrl+Shift and one with Ctrl only. It expects signal_dragdrop exactly once, which pins down that only a plain Ctrl click with drag enabled asks for a drag. Since the drag request is leaving the box, probably together with setDragEnabled and signal_dragdrop in the widget itself, this test has nothing left to check. It has to be deleted rather than adapted.

I also want to drop the box.resize(200, 150) call in foldingRename. Rename is driven by a double click that opens a QInputDialog, which a single-shot timer then handles. The explicit size probably does not matter there, but I should confirm the double click still lands on the box at its default size. I still need to check the widget source for any other callers of the drag API. The remaining tests, such as the resize-count check, should keep passing unchanged.